A workbook saved as xlsx and opened again should come back as the same workbook, but today it does not. Formulas that the exporter judges not portable, such as calls to user-defined functions, are probably written as values only. Page setup, print area and selection are not written. Damaged or hostile xlsx files should be refused with a message that says what is wrong, instead of quietly loading nothing. This matters because templates have to survive a save and load cycle intact.

Today `writeCells` writes a cell's formula only when `ExcelFormula::isPortable` accepts it. The tests for it show that a call to a function registered as user-defined, an unknown function, `REPT`, and an unfinished `=SUM(` are all rejected. Those cells probably end up as plain values, so the formula is lost on the way back in. I am dropping that gate and writing every formula whose `isValid()` holds. My reasoning is that our own reader can parse the text back, and keeping the workbook's own content matters more than strict Excel portability. That makes the portability check unused, so its test `OnlyBuiltinCallsArePortable` and its helper functions `nothing` and `noParameters` go. The registered `XLSXPARTESPROPRIA` function goes with them.

`writeSheet` also needs the print settings. I will write page setup, the print area, and the view selection. The print area is written only when it parses and names this sheet, compared without regard to case. The selection is written only when it is valid and is not just A1. Workbook-level own properties go out through the properties writer. A new round-trip test will load the sample templates and a workbook with every setting changed. It compares cells, styles, lines, merges, view flags, selection and names. Names are compared sorted, because Excel keeps them sorted.

On the read side, broken packages should throw `FileFormatError` with a clear reason instead of giving empty results. The cases are a declared size over the limit, truncation, bad XML, too many formats, an open tag left unclosed, and a malformed reference. The `BrokenInputGivesNothing` expectation for `XlsxPackageScan` no longer fits, so I remove it. A file sized for the whole grid must still load. The test should pin down the value at row 1048575, column 16383.